The TCP command tests and the TCP server tests each declare the same five members by hand: the user parameter store, the profile store, a feed over that profile, the camera picture and the hello buffer. Keeping two copies of this lets the fixtures drift apart. Both should get these parts from one shared definition in the TCP test support header.

Right now the Commands fixture and the Server fixture each list UserParamsStore params, ProfileStore profile, ProfileFeed feed{profile}, CameraPicture picture{} and HelloBuffer hello. The Commands file also includes tcp/CommandDispatcher.h itself so that these types are known. I'll move the five members into a plain struct, ServedParts, in the support header and have both fixtures inherit from it next to ::testing::Test. Inheriting keeps every existing use of params, feed and the rest working unchanged. A member object would have forced a rename at every use.

The header then has to include tcp/CommandDispatcher.h. The Commands test can include the support header in place of TestUtil and the dispatcher header. Declaration order inside the struct matters, because feed is built from profile, so profile has to come first. Schedule, settings, the fake sink, the counters and the server stay in their own fixtures. The existing tests should pass as they are.